Nothing tests what happens when a run is killed outright (SIGKILL, so no handler runs) partway through writing an output. The run should leave its unfinished ".part" output, and the next run in the same folder should clean it up and end with exactly the files a clean run produces. This must hold natively and under Wine, where the killed process's handles are closed by the system.

Today the harness's run_once polls with waitpid. When limits.signal_on_output is set, it waits until unfinished_output_pid finds a partial output under the images folder, then sends the signal to the pid parsed from that file's name. Under Wine that number is a Windows process id, not a host pid, so the kill goes to the wrong target. There, the process we started is the program itself, so I send the signal to our own child pid whenever wine_prefix() is non-null. Natively I keep using the pid from the name. Without that fix, the new test could not kill anything under Wine. The existing kill tests are guarded by the preprocessor, but this one is meant to run under Wine too.

The test sets up two identical workdirs, each with a 2000×2000, 4-byte raw image and its text header, big enough that writing takes a while. It runs one cleanly as the reference. It kills the other with SIGKILL on its first unfinished output and expects k.signal to be SIGKILL. Then it checks that at least one name containing ".part" remains, which needs std::any_of and so <algorithm>, so the test cannot pass vacuously. Finally it reruns the killed folder, expecting status 0 and the same file list as the clean run.